The converter cannot take TIFF or JPEG files as input. Today it refuses them with an "unrecognised input" or "supported" message that lists only BMP, PNM, PAM, PNG, GIF, WebP and TGA. It should read TIFF and JPEG like the other formats. Its messages, and the tests that check them, should name the two new formats.

ReadAnyFormat in the input dispatcher checks the first bytes against known signatures. It handles PNG and then reads an 18-byte head for the GIF, WebP and TGA checks. It has no branch for TIFF (II*\0, MM\0*, or the BigTIFF II+\0 / MM\0+) or for JPEG (FF D8 FF), so such files fall through and are refused. I am adding those branches right after the PNG check. Each is guarded by a build flag, in the same way PNG is guarded by libpng. A build without libtiff or libjpeg should refuse with a clear reason and not fall through. The new readers get the bytes already taken as a span, because they read the file from its start.

The shared FormatsSupported string grows to "BMP, PNM (P1 to P6), PAM (P7), PNG, TIFF, JPEG, GIF, WebP and TGA". The empty-input case in this test expects the full "empty input; supported: ..." text, so it has to take the new list. So does the expected suffix in the Formats test.